Test fixtures across the suite all repeat the same setup: install the shipped language database, reset the language runtime, pick English, and reset the runtime again on teardown. I want one shared way to get that state. That keeps fixtures short and stops any of them from forgetting the teardown reset and leaking language state into later tests.

Right now ModelFixture holds a TestEnv. Its constructor calls env.installShippedDatabase(), resets LangRuntime, and sets the current language to 2. Its destructor resets LangRuntime again. The same block of lines appears in many other fixtures and init() slots. Some use a unique_ptr<TestEnv>, and some forget the trailing reset. I'm pulling this into a LangTestEnv that wraps the environment, takes an optional language, and resets the runtime when it is destroyed. That lets the fixture go down to a single member, LangTestEnv env{2}, with no user-written constructor or destructor. Making the reset part of the environment's lifetime, rather than a helper function each fixture calls, means cleanup can't be skipped.

A few things need care. Member order matters because env must be built before ScriptedUi, and it is. The language-fault test wants the database and a reset but no language chosen, so the constructor argument has to be optional. Fixtures that use m_env->path() or writeFile() need LangTestEnv to still expose those. Includes of TestEnv.h switch to LangTestEnv.h. The existing tests should pass unchanged. One thing worth pinning down is that a later test does not see the language chosen by an earlier one.